The fault-injecting test filesystem forwards FileDateTime and Kill through a small local macro, unlike its neighbouring overrides. That makes the forwarding harder to read, search and step through while the listing tests grow. Each override should be spelled out plainly, with behaviour unchanged.

Right now a local DYADIX_FORWARD macro generates the FileDateTime and Kill overrides. Each one runs DYADIX_FAULT with the operation of the same name and then calls the matching method on m_real. writeFile is written out by hand but follows the same pattern, only with the WriteFile operation. The macro saves almost nothing for two methods. It also hides the signatures from anyone grepping for an override, and it ties the FsOperation enumerator name to the method name, which already fails for writeFile.

I'll write each of the three as an explicit one-line override. Each keeps the same DYADIX_FAULT check, using FileDateTime, Kill and WriteFile, and forwards to m_real exactly as before. I'll rename writeFile's parameter to data, which is cosmetic. DYADIX_FAULT stays because FileCopy and the rest use it. Nothing outside should change. The listing tests that now cover filter patterns should keep passing unchanged, along with the fault cases that go through this wrapper.